When a staff member's row has empty name fields (null or empty Vorname and Nachname, which older or repaired data can hold), the staff card opens with blank name boxes. The staff list still shows the person's name from the Mitarbeiter column, though. Saving such a card without touching anything leaves the fields empty. The card should instead show the name the list shows, split into first and last name the same way the installer forms it. Saving the card unchanged should then store that name into the fields, so the person has a proper name everywhere.

Today `zeigen` fills `txtVorname` and `txtNachname` straight from the row and records them in `m_geladen[0]` and `m_geladen[1]`, with the Mitarbeiter column kept in `m_geladen[2]`. If both name fields are empty, the card shows nothing. In `schreiben`, the name fields are only written when `namenUnveraendert()` is false. An untouched card counts as unchanged, so it falls into the else branch and the empty fields stay as they are. The card and the staff list disagree, and nothing repairs it.

I'll read Mitarbeiter before the name boxes are finalized. If both boxes normalise to empty and Mitarbeiter does not, I set a member flag and split Mitarbeiter at the first blank: the part before it goes to Vorname and the rest to Nachname. With no blank, or a blank in first position, the whole name becomes Nachname and Vorname stays empty. `m_geladen[0]` and `[1]` then take the filled-in text. That keeps `gebildeterName()` matching the list and keeps `nameBehalten()` true, so Mitarbeiter is not rewritten. Because the loaded values now equal the shown ones, `namenUnveraendert()` would report no change. So `schreiben` must also write the fields when the flag is set. Comparing against the raw empty values instead would be wrong: the card would look edited and the name might be re-formed. The flag is reset at the start of `zeigen` so a stale value never carries over to another row.

Tests should cover a one-word name with null fields ("Nora" goes to Nachname, Vorname is empty). They should cover a three-word name with empty strings ("Anna Maria Berger" splits into "Anna" and "Maria Berger"). They should also cover the personal-data-only mode. In each case, an unchanged save should raise no message, store the split fields, keep the list name and the hashed PIN, and, with full rights, still keep a right toggled on the way.